Every Qt-based fuzz target builds its own QCoreApplication by hand: a fixed-size name buffer, a fake argc/argv, and a QLoggingCategory filter rule set in the constructor. That boilerplate is copied across harnesses, such as the API body fuzzer and the applications controller fuzzer. The targets should share one common way to bring up the Qt application with a program name and log filter. This keeps each harness focused on its input handling and keeps the setup consistent.

Right now the API body harness's Harness struct holds an int argc, a char name[16] initialised to "api_body_fuzz", a two-slot argv and a QCoreApplication built from them in the member initialiser. The constructor body first calls QLoggingCategory::setFilterRules to silence "zorvanesse.net.warning" and then wires ApiClient's signals to the HostListModel and the failure sink. The applications controller fuzzer repeats the same pattern with a 40-char buffer and its own rules. The fixed-length buffers are an easy trap: a longer program name would no longer fit in the array. The setup is also pure duplication. I am pulling it into a shared zorvan::fuzz::QtFuzzApplication in a QtFuzzApplication.h header. It takes the program name and the filter rules string, so each target declares one member and drops the QLoggingCategory include.

Ordering matters. The application still has to exist before ApiClient and HostListModel are constructed, so app becomes the first data member. Members initialise in declaration order, so it will be ready before client and model. The filter rule was applied in the Harness constructor body, after all members were built. It will now be applied inside app's construction, which is earlier and before any connection is made, so that is fine. The explanatory comment about the two warnings per failure moves to sit beside the member. A test should confirm that both fuzzers still build and run their seed corpora without crashing, and that the net warnings stay suppressed.